Clipping the columns of a SyntaxError that comes back from the child only happens when its details are a sequence. The class itself accepts any iterable, and a dict gives its keys, so a child can pass details as a dict or another non-sequence and carry a column far past the line. The traceback caret is then gigabytes long. Details whose columns are already in range should also come through untouched rather than rebuilt. Separately, the list of warnings the child reports should be refused unless it is a plain list.

Today `within_its_line` gives up on the details unless `PySequence_Check` passes, and always gives up on str and bytes. A dict, a set or any other non-sequence iterable therefore skips the clipping entirely. SyntaxError takes its details from any iterable, so the caret stays as long as the child makes it. The listing step, `PySequence_List`, already accepts any iterable and clears the error if listing fails. So I only need to drop the sequence test and keep the str/bytes exclusion. The existing check that the listed details have 4 or 6 entries still applies.

The second issue is that the function always rebuilds the tuple, even when neither column changed. Once it accepts dicts and other iterables, rebuilding would swap the caller's details object for a tuple with no reason. I'll track whether any column at index 2 or 5 was actually clipped, and return `args` unchanged if none was.

The clipping condition stays as it is, just inverted into a `continue`. A negative overflow, or a value at or below `last`, is left alone. That keeps a column before the line and the -1 that means "none". Positive overflow, or a value above `last`, becomes `last`, which is the text length plus one, or 0 when the text isn't a str. The error check after `PyLong_AsLongLongAndOverflow` is unchanged.

In `issue_warnings`, I'll reject anything that is not exactly a list before calling `snapshot`, using the same `unreadable()` path as the size limit. A list subclass or some other container shouldn't reach the snapshot. I still need to check what `snapshot` did with non-lists before, to be sure no caller legitimately passes one.

Tests should cover:
- A SyntaxError whose details are a dict with an oversized end column: it comes back clipped to `last`.
- In-range details: the same `args` object is returned unchanged.
- A numpy int column: it is still clipped.
- The -1 column: it is preserved.
- str details: left alone.
- A list subclass of warnings: reported as unreadable.